The expression tree's speed benchmarks cover parsing, differentiation, printing and folding of a long flat expression, but nothing measures the deepest expression the tree accepts. A tower x^x^...^x reprints every level above it, so a tree that rebuilds each level's text from scratch could become quadratic and go unnoticed. A benchmark for the deepest tower is wanted, covering both folding it and refusing its derivative.

The benchmark file currently times parse plus derivative of a 2,000-character expression and BM_PrintAndFold on that same tree. Deep nesting is never exercised. In a tower of height close to TVyraz::MaxTreeDepth, every power node's text contains the text of the levels above it. Folding it whole is fine if the text is built once. It is costly if each level copies its subtree's string again. The derivative is worse: its length grows with the square of the height. At this depth it is expected to be refused with an EVyrazError, and the accompanying tests say the fault is ResultTooLong.

I'll build the text "x" followed by "^x" repeated, up to a height of MaxTreeDepth - 10 so it stays inside the depth limit, the same height the fold test uses. Each iteration parses it, runs EvaluateToText under DoNotOptimize, then calls Derivative. If the derivative comes back instead of throwing, the run fails with SkipWithError. That way a "faster" tree that quietly stops enforcing the result limit cannot pass, in keeping with the file's rule that each run checks its result. I'll report the input length as a counter and use millisecond units like the others. The header comment needs a mention of the tower too.